The PDF writer mishandles several pictures. Two one-bit bitmaps that differ only in their last pixel end up as one image. A drawing box given with its corners swapped is not placed like the same box given the right way round. A box one unit wide or high still places an image. A CMYK JPEG without an Adobe marker comes out with inverted colours. A JPEG followed by extra bytes is not accepted. A file rewritten between drawings keeps showing its old picture. A JPEG cut off inside its scan data passes as good. Each of these should behave correctly and be covered by tests.

The picture code has a set of rules, each fine for ordinary input and wrong at an edge. The image tests cover the normal cases: reuse of the same picture, keeping the aspect ratio, JPEG pass-through, and clear errors for a few bad files. They do not cover any of these edges. I plan to fix each one in the writer and pin it with a small focused test in the same fixture, using the existing helpers: Begin, End, CountOf, Contains, ImageList, Columns, MakeJpeg and MessageOf.

First, reuse of identical pictures. Two 10×2 one-bit bitmaps that differ only at pixel (9,1) are probably treated as equal. My guess is that the comparison or hash covers whole bytes per row, or stops short of the last row's trailing bits. So the final partial byte of the last row drops out. The check must cover every meaningful bit, and both cpZlib and cpJpeg must produce two "/Subtype/Image" objects, since compression mode may take a different path. Second, placement. A rectangle with Left greater than Right, or Top greater than Bottom, must be normalised before fitting. The test expects both inverted forms to produce the same "999 0 0 499 0 250 cm" as a normal 1000×1000 box. A box that is only one unit in either direction should place nothing at all, with no " Do" in the file. That beats emitting a degenerate zero-size matrix.

Third, JPEG colour. The Adobe APP14 marker is what signals inverted CMYK. Without it, the stream should go out as DeviceCMYK with no /Decode array. Probably the writer now adds the inversion for every CMYK JPEG. I'll build the test file by cutting the APP14 segment out of a JPEG made by the external tool, reading the segment length from its two length bytes. The tests also check the image list, which must still report "1 12x12 cmyk 8 jpeg".

Fourth, how strict the JPEG parser is. Bytes after the end-of-image marker should not reject the file. The parser should stop at the marker instead of requiring it to be the last two bytes, and the list entry stays "1 24x16 rgb 8 jpeg". The other direction must tighten. A file cut 40 bytes before its end, inside the scan data, has to fail with the same clear error as the other bad files. So the scan must be followed to a real end marker, not just found to start. The truncated case joins the existing bad-file table under cpJpeg.

Fifth, the file cache. Drawing the same path twice should still reuse one image. Once the file is rewritten with a different size, the next drawing has to store a new image. I expect the cache is keyed on the path alone. I'd add something that detects a change, such as modification time and size, or the content itself. Size plus time can miss a rewrite within the same second at the same length, so comparing content, or a digest of it, is more reliable. The test draws on three pages in both modes. It expects two image objects, and list rows 2 and 3 must report 8x8 and 16x8.

These fixes are independent, so each test should fail for only its own cause. Loops over compression modes report the mode, and the placement cases report the rect or the line, so any failure points straight at the rule that broke.